The main window has no commands for working with sheets. Configuration commands are wired into it, but sheet-related menu actions have nothing behind them, so users cannot act on sheets from the GUI. These commands should be wired up when the main window starts, just as the configuration commands are.

Today the MainWiring constructor calls SetCommands and SetHooks, then creates the ConfigurationCommands object, passing the window, the workspace, the ui and itself as parent. After that it hooks up Polling.OnPollMessage. Nothing in this sequence creates a handler for sheet operations. Rather than pile sheet handlers into SetCommands or into ConfigurationCommands, I mean to give them their own SheetCommands class, built with the same constructor shape, in its own header under app/ui. The wiring then stays a thin list of command groups.

I will store it in a new member, m_sheets, next to m_configurations, and create it right after the configuration commands. Passing this as parent gives it the same lifetime as m_configurations, probably through Qt parent ownership. The header needs the member declared and the include added. The new class also needs adding to the build, which I still need to check. A test should show that a MainWiring built around a window leads to the sheet actions being connected and running against the workspace.